The add command's help only documents -m0 to -m5. It says nothing about the new context-modelling (PPM) method. It does not mention that -m5 now tries PPM on each file as well. It also does not cover the -mp[ORDER][:MB] switch, its ORDER and memory ranges, the defaults, or that extraction needs the same model memory. Users need this text to find and use the feature.

The AddHelp usage line lists only [-m0..-m5], and the -m1 .. -m5 entry just describes a speed/ratio scale with default -m3. The option parser now accepts -mp, -mpORDER, -mp:MB and -mpORDER:MB. It sets method 5 and ppm, and it rejects ORDER outside 2..64 or MB outside 1..256 with an error that already points to -mp[ORDER][:MB]. The help should use the same syntax and ranges so the two agree. I show -mp as an alternative to -m0..-m5 in the usage line, because -mp also sets method 5 and so takes the place of a level rather than adding to one.

In the option list I add a note to the -m5 entry saying it also tries PPM per file. I give -mp its own entry stating the defaults, order 6 and 64 MB. Those default values probably live in the coder settings rather than the parser, so I still need to check them. The entry also warns that extraction needs the same memory, since that matters to anyone choosing a large MB. The parser test already pins down the syntax and the error text, and I should check whether any test compares the help text.